The header names the profile's region as plain text, and there is no way to look at every region at once. Resources running in other regions go unnoticed unless someone switches profiles or edits configuration. The header's region should become something the user can click to choose between the profile's own region and "All Regions". The choice should be kept per profile. The header should read "All Regions" when that mode is on, mark the current choice, and update whenever the mode changes, including when a different profile is selected.

Today the header's context row holds the profile button, which is a custom ProfileButton drawing its title and a chevron, followed by a stretch and then a QLabel styled as callout and secondary tone. renderRegion only sets that label's text to m_state.region(). It is a label, so nothing happens when the user clicks it, and the header has no idea that a per-profile "all regions" mode exists. AppState is gaining allRegions(), setAllRegions() and an allRegionsChanged signal. The header has to reflect that state and be the place where the user changes it.

I plan to reuse ProfileButton for the region instead of building another widget. It already draws text plus a chevron, sizes itself from the text, leaves room for a focus ring and unescapes "&&". Its one limitation is that it always paints in primary tone when not pressed, and the region is meant to read as secondary. I'll add a resting tone to it through setTone, stored in m_tone with primary as the default so the profile button looks the same as before. A pressed button still dims to secondary. The region button is set up the same way as the profile button: an instant popup, the callout font, a fixed size policy, a tooltip and accessible description of "Switch region", keyboard focus through Typography::takesKeyboardFocus, and a QMenu that the button owns. The member type in the header file changes from QLabel* to QToolButton*, and an m_regionMenu member is added.

renderRegion now rebuilds the whole menu each time it runs. The button text is "All Regions" when allRegions() is true and the profile's region otherwise. Because sizeHint depends on the text, I call updateGeometry so the fixed-size button resizes. The menu holds two actions. The first is the profile's own region, shown as "(no region)" when the profile has none configured. The second is "All Regions". Each has a short tooltip. The active one gets the checkmark icon, drawn the same way the profile menu presumably does. I'm using an icon instead of checkable actions to match the style that menu probably already has.

One subtle point: selecting an action calls setAllRegions. That emits allRegionsChanged, and renderRegion responds by clearing and rebuilding the menu, all while the triggered signal is still being delivered from inside that menu. Deleting an action during its own triggered emission is asking for trouble. So the triggered slot only queues the state change with QMetaObject::invokeMethod and Qt::QueuedConnection, and the rebuild happens after the menu has closed. Picking the option that is already active does nothing, because setAllRegions returns early when the value hasn't changed.

The constructor connects allRegionsChanged to renderRegion. Switching profiles also works: setSelectedProfileName emits allRegionsChanged when the new profile's mode is different. If the mode is the same, renderRegion still needs to run, because the own-region text changes with the profile. That presumably happens through an existing connection to the profile or region signals, which I should check. On the loading side, ResourcesView already reloads on allRegionsChanged and puts "*" in its load key.

For tests, I'd check these things. The button text alternates between the region and "All Regions" as setAllRegions flips. The menu always contains exactly two actions, and the checkmark sits on the active one. Triggering an action changes the state only after the event loop runs and doesn't crash while the menu is rebuilt. An empty region shows "(no region)". Switching between a profile in all-regions mode and one that isn't relabels the button. The profile button still paints in primary tone.